The main window now shows links in the text and has a Properties command for the record that character-art files can carry after the text. The window-level tests cover neither. A plain click in a link should only place the caret, a Ctrl+click should open that link, and a Ctrl+click outside a link should do nothing. Removing the record through Properties should mark the document modified and leave only the text on save. Adding a record should write one that describes that text. Both paths need regression tests at the main-window level.

The main-window test class already drives loading, saving, prompts and drops through `MainFixture`. It has no case for the link handling in the rich edit or for the Properties command. I'll add two slots. The link test needs the edit's `CharRect` and the shell-open hook. The properties test reaches into the dialog's title edit and buttons, so I need the dialog header, `QLineEdit`, `QPushButton` and `QTimer`, plus `ProUrl.h` (for `SetShellOpen`) for the link test. While I'm in the include block I'll move `textview/RichEdit.h` back into alphabetical order.

For links, I load a small file: a CP437 border byte, the words "see", a URL ending in a full stop, then another border byte. The window has to be shown and exposed first, because clicks go to the viewport. I replace the shell opener with a lambda that records the opened file, and keep the previous opener so it can be restored. I put it back before the final comparison so a mismatch there doesn't leave the hook in place for other tests.

The test checks three clicks, all in the middle of a character rectangle so the hit test is unambiguous:
- A plain click at character 8, which is inside the URL. This must open nothing and must move the caret, which I check with `SelStart() > 0`.
- A Ctrl+click at the same place. This must open the link.
- A Ctrl+click at character 2, inside "see". This must open nothing.

The expected list holds exactly one entry: the URL without the trailing full stop. That pins both the punctuation trimming and the rule that only a held Ctrl activates a link.

For Properties, I use the corpus file `sauce.txt`. Its text is "Ansilove <3" followed by a record. The Properties command opens a modal dialog, so I answer it with a zero-delay `QTimer::singleShot` that finds the dialog through `QApplication::activeModalWidget()` and acts on it. A small helper wraps that, so each step reads as "what the user clicks".

First round: the callback clicks Remove, then accepts. After the command runs, the document must report `Modified()`, and after saving, the file must be exactly "Ansilove <3\r\n". That checks that the record is gone and that the line break is written back as CRLF.

Second round: the callback sets the title to "Harbour" and clicks Add, without calling accept. Add probably closes the dialog on its own; I should confirm that, or the test will hang in the modal loop. After saving:
- `Sauce::TailLength` must equal the saved size minus 13, so everything after the 13 text bytes is recognised as a record.
- The parsed record's title must be "Harbour".
- Its `FileSize` must be 13, so the size describes the text that was actually saved, not the old file.

One thing to decide is where the new definitions go. `QTEST_MAIN(TestMain)` only expands to `main`, so definitions after it still compile. Placing them before it would read more naturally.